Today there is no way to put a journal backup back in place while the program runs. After such a restore, the in-memory views would keep showing the old data. Users should be able to pick a backup and restore it, and every view should immediately reflect the restored journal.

Right now LoadJournalStores reloads the point, family and housing caches from a database and then calls malloc_trim. Nothing connects that reload to a journal restore. CJournalBackups::Restore copies the backup over the journal in place. Open connections then see the new data at their next statement, but the caches and every listener still hold the old state. So a restore has to reload the stores through a leased connection, using CDatabaseLease().get(), and then fire the change events. Those events are EventPointsChanged, EventFamiliesChanged, EventQueenBeesChanged, EventInspectsChanged and EventHousingsChanged, so the views refresh.

I'll put this in a free function, RestoreJournal, next to LoadJournalStores. That keeps CJournalBackups free of any knowledge of caches and events. When Restore returns NotAJournal or Failed, the function returns that result untouched and neither reloads nor fires anything, because the journal did not change. A test should pin down two things. A refused file must leave the caches as they were, with no events fired. A successful restore must reload the stores and fire each of the five events once.